The progress windows add up per-character hits and misses, and per-day figures, from every stored attempt each time they are drawn, which probably grows slow as history builds. Keep running sums instead, and keep them matching the attempts through recording, renaming and erasing a lesson.

Today `totals` takes a WHERE fragment plus its values and wraps it in one fixed summing query over the attempts' key statistics, so `lessonTotals` and the newest-count sums share that query. Once sums per lesson and character live in their own table, `lessonTotals` should read that table, not rebuild the sum. I therefore make `totals` take the whole statement: its rows are a character, hits and misses, in character order. I add `keysSummed` to say whether a lesson's sums can be trusted; otherwise the caller falls back to the attempts. Waiting attempts are still folded in through `addWaiting`. Day sums are rebuilt when the system's time zone changes.

Erase and rename must now touch the sum tables in the same transaction and drop the day sums. A lesson whose attempts are all gone must leave no trace. So I add `holds`, which checks both the file and the waiting attempts and returns false when the file cannot be read. The tests should check that after a rename the totals follow the new name. After an erase, the lesson's totals should be empty, `holds` false and `storedLessons` without it, while another kind with the same name stays.